The message header's structs don't follow the project's formatting rules. Their opening braces sit on their own line, and the trailing comments are padded into columns. Elsewhere in the code, braces share a line with the struct name and comments follow a single space. Bring this header into line with that style so that automated formatting leaves it alone and real edits stand out in review. Behaviour must not change.

Address, Attachment and MessageInput in this header put the opening brace on its own line. Several members also carry trailing comments pushed into a column with extra spaces, such as after addr, content, subject, body, date, messageId, boundary and mailer. The project's formatter keeps the brace on the same line as the struct name and puts one space before a trailing comment. So this file would keep getting churned and would fail a format check. I am reformatting only, with no hand edits beyond what the formatter produces. I leave field order, the default charset of windows-1252, the html default of false, and every comment's wording as they are. I don't rename or regroup anything, because that would mix real changes into a whitespace-only pass.

The same formatter settings also touch other sources. Those changes include include ordering (csignal after chrono), a leading "=" on wrapped initialisers, spaces inside braced initialisers, and single-line lambdas with leading "&&" on wrapped conditions, as in isHostName(). I apply them all in one pass so the style is consistent. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter's check over the tree should report no differences.